The director never draws anything. Each frame it advances the scheduler and switches scenes, but nothing is cleared, the running scene is never visited and no buffers are swapped. It has no notion of the window it renders into, so its window size stays unset, no projection or default GL state is established, content scale and retina mode cannot be changed, and the stats overlay has no frame timing. Start-up code needs to hand the director its view and then get real frames on screen, sized and scaled correctly, with the view shut down when the director is purged.

Right now `drawScene` updates the scheduler when not paused, calls `setNextScene` if a scene is pending, and bumps `m_totalFrames`. That is all. `m_winSizeInPoints`, `m_winSizeInPixels` and `m_contentScaleFactor` exist and `convertToGL` relies on the height, but nothing in this file fills the sizes from a real surface. `purgeDirector` releases the user-default, notification and GL state caches and stops there. The root problem is simply that the director holds no view pointer, so it has nowhere to draw and no source for its geometry.

I'll give it a `CCEGLView*` that start-up code sets. Attaching a view reads its size into the points field, derives pixels from the content scale factor, applies default GL state (blend with premultiplied-alpha function, depth test, projection, black clear colour), pushes a non-unit scale factor to the view, and wires the view's touch delegate to `m_touchDispatcher` with dispatch enabled. The view is a process-wide object that outlives the director, so I only replace the pointer, never delete it; setting the same view again returns early so the GL setup isn't redone for nothing. A null view is rejected through `CCAssert`.

The projection setup loads a 60-degree perspective with the pixel aspect ratio into the projection stack and a look-at from a camera at `heightInPixels / 1.1566` above the centre of the window into the modelview stack, using the matrix stack helpers. Near and far planes default to 0.5 and 1500, narrowed around the eye distance only on an iPad view whose main screen scale is above 1. The viewport goes through the view when one is attached; without a view I still build the matrices so state stays consistent, I just skip touching the viewport. `reshapeProjection` re-reads the view size and reapplies the stored mode, so a resized window doesn't need a fresh attach.

For scaling, `setContentScaleFactor` ignores a no-op, recomputes pixel size, forwards to the view only if one exists and it reports it can take a scale, then redoes the projection. `enableRetinaDisplay` returns early with the requested flag if the factor already matches, and returns false when there's no view, the view can't set a scale, or the main screen scale is 1; otherwise it switches to 2 or 1 and records whether retina is now on.

Drawing itself is gated on having a view: clear colour and depth before scene switching, then inside a matrix push/pop visit the running scene and, if stats are on, run a small `showStats` that counts frames, accumulates delta time and resets `g_drawCount`. After the frame counter increments I swap buffers and, when stats are on, compute seconds per frame from the frame clock minus `m_lastUpdate`, which is probably set by `calculateDeltaTime` — worth confirming. Purging ends the view and drops the pointer. The header needs the declarations, the projection enum defaulting to 3D, and the new fields. `VisibleRect` can then stop taking an injected source and read the shared view's visible rect directly, and its test must drive the shared view's frame size instead of a stub callback, restoring the old frame afterwards.

Tests should pin that attaching a view fills the window sizes in points and pixels, that reattaching the same view changes nothing, that `enableRetinaDisplay(true)` returns false with no view, that the content scale factor scales the pixel size, and that `VisibleRect` anchors stay cached even after the shared view's frame size changes.